When a command run by qox is cancelled or hits its deadline, only the direct child is killed. Anything a script started in the background keeps running, and it can keep holding the output open. This also happens when a supervisor sends TERM or INT to qox alone. Cancelling should end the child and what it started: a polite termination first, then a forced kill for whatever ignores it. Children that share the user's terminal, such as plugins using our stdio, must keep getting ^C and ^Z and keep working prompts. Processes that are exiting should not be left half-ended.

Today a cancelled context makes Wait kill the child outright. Wait then returns without waiting for grandchildren that still hold the output pipe. The header says exactly that, and the test expects "signal: killed" while it cleans up the grandchild itself. So a `sleep 30 &` inside a ShellCommand survives qox, and a supervisor signalling only qox leaves orphans behind. Killing outright also gives the child no chance to clean up.

I want a child to lead its own process group, so that a cancellation can signal the whole group. It gets TERM first, and after a grace of 2 seconds KILL goes to whatever is still running. Putting every child in its own group breaks terminal use, though. A plugin handed our stdin, stdout or stderr, or any child started while qox holds the terminal's foreground, must stay in qox's group, the way members of a shell job do. Then ^C, ^Z and /dev/tty prompts keep working. For those children, ending signals the child alone. The header has to spell out this trade-off, and warn that a child in its own group which touches the terminal gets stopped until the run is cancelled.

Because the KILL comes later, an exiting qox could drop it. So I expose WaitForTerminations(limit), which waits until every ending child is done and returns true when none is left. The main program should call it before exiting on an interrupt; that wiring belongs in the signal-handling start-up code. The test should call setpgid to leave the foreground, as a supervisor would. It should cover a grandchild that ignores TERM, expect "signal: terminated" for both cancel and deadline, then check through /proc that the grandchild is gone or a zombie.